When several replace tasks target the same game root, the ones waiting for a busy root should run in the order they were requested. Today they do not always. Each task inspects its root on a worker pool thread before joining the queue, so a later request can reach the lock first and jump ahead of an earlier one. This breaks the documented first-come order. It also makes tests that depend on queue order or on sleep-based timing flaky.

Right now `TargetLocks::acquire` assigns the ticket itself, under the mutex, at the moment it is called. When the key is busy it appends the waiter to the back of the entry's deque. The task only calls `acquire` after `inspect_root` has run on a pool thread and resolved the root's identity. So the ticket and the queue position both reflect when inspection happened to finish, not when the task was requested. With several pool threads, two requests for one root can finish inspection in either order. I need the order to be fixed at request time. So I will split ticket issuing into a `take_ticket` call that the task makes in its start path, before it posts `inspect_root`. The task keeps the ticket in a member, and `acquire` takes it as a parameter. A plain append is then wrong, because a late-arriving earlier ticket has to go ahead of later ones. So `acquire` inserts at the first waiter whose ticket is greater. Tickets are unique, so ties do not arise. An idle key is still granted at once, whatever the ticket. Withdraw already works by ticket, so cancellation is probably unaffected.

The header comment describing the calling sequence needs updating. Tests currently guess that a task is queued by waiting a fixed time for it not to finish. I will add a `waiting(key)` count and have tests poll until the expected number of tasks sit behind the holder.